The colour setup in InitColours repeats one near-identical init_pair call for each of the eight screen colours. This is wordy and easy to get out of step. It should be written more compactly, and every pair must keep exactly the foreground and background it has today.

Today InitColours returns early when has_colors() is false. Otherwise it calls start_color and use_default_colors, then makes eight separate init_pair calls, one per Pair name: kHighlight, kDim, kGood, kWarn, kInfo, kBad, kTitle and kKey. Most of them use -1 as the background, meaning the terminal default. kDim picks colour 8 when COLORS > 8 and falls back to COLOR_WHITE otherwise. I want a small table of foreground/background pairs in that same order, plus one loop over it, keeping both the conditional and the -1 defaults unchanged.

The loop numbers pairs as p + 1 for p from 0 to 7. That only matches the old calls if kHighlight is 1 and the other names follow it in exactly this order, so I still need to check the Pair enum before relying on it. Keying each row by its enum name would be sturdier, but the plain table is shorter, and a comment saying it starts at kHighlight records the assumption. A test should confirm that pair_content for each Pair returns the same colours as before.